The test of the search indicator shown at startup checks its text and whether it sits centred on the screen, but not whether the text fits. A label narrower than its text would show it clipped and still pass. The test should catch cut-off indicator text.

Right now the test walks the top-level widgets and takes the visible one named "searchIndicator". Before the main window appears, it records the child QLabel's text, plus " off centre" when the indicator's centre is more than 10 in Manhattan length from the centre of the screen's available geometry. If the label were laid out too narrow, its text would be truncated on screen, and the recorded string would never show it. The label is meant to be sized for its longest text, so comparing the label's actual width with its sizeHint width is a cheap and direct check. A shortfall adds " cut" to the indicated string, in the same style as the " off centre" flag.

I keep a pointer to the label so I don't call findChild twice. The expected strings elsewhere in the test should only change if the label really is too narrow. Only the first state recorded, while the indicated string is still empty, now also checks that the text fits.